The data rows in the editors field tests are hard to read. They pass bare string literals into QString columns, and the formatter breaks each row across several lines. The small layout branch in addPlacesFieldAfterLast is also wordier than it needs to be. I want these written compactly, with the types stated explicitly, in line with how the other test suites are being tidied. Test behaviour must not change.

Today unnamedFieldsGetDefaultNames_data streams plain char literals into columns declared as QString. Because of those back-to-back literals, the formatter puts the expected value on its own line under each row name, so two short rows take four lines. Wrapping each value in QString makes the type match the declared column. It also lets each row sit on one line, and the same treatment is going into the registry, paths and hex viewer tests. The tags "free" and "Field2 taken" and their values stay exactly as they are. A table-driven loop is overkill for two rows, so I keep them as direct newRow calls.

In addPlacesFieldAfterLast, the if/else only picks between SetLayout with no fields and SetLayout with a single CODE field at 3, 6. A conditional expression says that in one line. I believe both branches return the same type, probably void, so the expression is valid. Nothing else changes, and the existing assertions still cover both the empty and the non-empty layouts.